Only the streaming frame reader can decode a large frame without copying its text: it moves its own buffer into the message text and shifts the text into place. Any other code that holds a whole frame body in a string has to fall back to the copying decoder, so a page message of many megabytes costs a second allocation there. The same zero-copy decoding should be available to any caller that owns such a string. The cap on how much is reserved from a frame header's length word alone should be shared too, not kept private to one file.

Right now `takeWhole` does all of this work inside `FrameReader`. It bounds-checks the header and text length against `buffer` and takes `text2` and `data` with `takeField`. It fills in kind, view, id and number from the header bytes, then moves `buffer` into `m.text`, resizes it to the text's end and erases up to its start. The trick is good, but it is tied to the member `buffer`, `consumed` and `isBroken`. `maxReserveBytes` sits in an anonymous namespace in this file, so nothing else can use the same limit.

I'll lift the decoding into a free function, `decodeBodyTakingText`, that takes the string, the offset and the body size. It decodes in place and leaves the string cleared once it succeeds. `takeWhole` then only does the reader's bookkeeping. It copies out the bytes that follow the frame before decoding, since the decode consumes the string. It puts them back as `buffer`, resets `consumed`, and sets `isBroken` if the decode fails. I considered copying the body into its own string and calling `decodeBody`, but that is exactly the copy this avoids. The cap moves into the class as a public static constant, declared in the header next to `takeWholeBytes`.

A standalone function can't rely on the reader's earlier checks, so it must check bounds on its own. It has to reject a size below `headerBytes + 4`, a frame running past the end of the string, a text length longer than the rest, and leftover bytes after `data`. Other callers, probably on the helper side, still need a look to switch to it. Tests should decode a multi-megabyte text through the function and check every field. They should check that each malformed case returns false. They should also check that `FrameReader` still hands over the bytes after a whole frame intact.